When saving fails because memory runs out, the error message says "Out of memory while reading" the file, even though the program was writing it. This misleads users about what went wrong. The out-of-memory message should say whether the file was being read or written, as the other file errors already tell apart. The texts of the other file errors should be covered by tests so they stay consistent.

FileError already takes a `writing` flag and uses it for cases like ENOENT, where it picks "File not found" or "Path not found". The ENOMEM branch ignores the flag and always says "Out of memory while reading " plus the path, so a failed save reports the wrong operation. The fix is to choose between "writing" and "reading" on that flag, the same way the other cases do. I could add a new error code for the write case, but the error code `err::kOutOfMemory` is the same either way. Only the wording needs to change.

In the test file I want each message pinned so that the file is named once, along with its reason. That covers ENOENT for both values of the flag, ENOMEM for read and write, ENOSPC's "Disk full while writing", and EISDIR's folder message. For an errno with no special case, EIO, the text probably falls back to strerror followed by ": " and the path, so I compare against `std::strerror(EIO)` and do not hardcode the platform text. That needs `<cstring>` and `<cerrno>`. Separately, fchmod on FAT fails with EPERM, which should no longer abort a save.